Everything now sits in one catch-all render directory: UTF-8 helpers, the document service, option tables, sheet drawing and school typesetting rules. That makes the layering hard to follow. Split it into directories by concern, and keep every file that includes these headers building.

Today this file includes ten headers from render/. They cover unrelated concerns: text encoding (utf8.h), document handling (documentservice.h, sheetset.h), option parsing (optiontable.h, optionwords.h), sheet output (correction.h, exportformat.h, sheetgeometry.h, svgsurface.h) and typesetting rules (schoolrules.h). Because they share one directory, it is hard to tell which layer depends on which. I am moving them into base/, document/, options/, sheets/ and typeset/. This file only needs its include paths updated, kept in alphabetical order. The header names stay the same, so the symbols it uses should be unchanged.

Other translation units that include render/ headers need the same path update. The build files also probably list these sources and include directories and will need a look. I am moving files rather than leaving forwarding headers in render/, because forwarding headers would keep the old tangle alive. The test here is simply that the project compiles and the existing tests that exercise this file still pass. There is no behaviour change to pin down.